The service account object's JWT method is only a stub: it fails with E_NOTIMPL and ignores the user email, scopes, key file path and target URL it is given. Callers need it to read the service account's JSON key file and return a signed JWT for the given user and scopes. These callers read only the returned string, so a failure should come back as readable error text that includes the failing HRESULT, not as a failed call. A failed call should remain only when there is nowhere to put the string.

Today CServiceAccount::GetJwt checks that out_jwt_or_error is non-null, casts the other four BSTR arguments to void, and fails with E_NOTIMPL. Nothing is written to the output. The shared pieces the real work needs are probably already available elsewhere in the project: loading a file into an IStream, JsonParser::ParseObjectFromJson for a ServiceAccountJsonKey record, converting the PEM private key to an RSA key, a JWT builder in ServiceAccountLogin, and StringAToStringW. So the work here is to wire them together. I still need to confirm that this module's build can reach the migration headers and libraries. That may mean a project or link change.

The flow is simple. I validate the other four arguments, log which user the JWT is for, and load and parse the key file. Then I turn key->client_email and the RSA key into a signed assertion. I widen it to UTF-16 and hand it back as a BSTR. Each step uses CHECK_HR, so the first failure jumps to exit with function_tracer.result set. Locals use scoped holders (ScopedKeyFileStream, ScopedRecord, UniquePtr<RSA>, ScopedCoMem), so an early exit cleans up on its own.

The real design question is what to return on failure. Normally the HRESULT would carry it. Here the contract is that the caller reads only the string. So the exit block turns any failure into S_OK and writes "ERROR generating JWT with hr=0x%08x" into a 64-WCHAR buffer. That keeps the code inside the text. The one exception is a null out_jwt_or_error: the block is skipped and the argument error passes through. The null checks on the other arguments run after that first check, so a null user_email or scopes also ends up as S_OK with error text. That matches the contract. On failure I also trace each input and, if the key parsed, the service account email. That is where the context lives, since the caller only sees a hex code. If formatting fails, result_text stays null, SysAllocString(nullptr) gives a null BSTR, and the result is still S_OK. The same holds if the allocation itself fails. Callers must tolerate a null string. That needs a comment, because it is easy to misread.

Some edge cases need care. key.Get() can be null when the failure happened before parsing, so the client_email trace must be guarded. The TRACE calls in the failure path receive the raw BSTR arguments, and any of them may be null there. I should check that the tracer handles a null %s.

Tests should cover four cases. A valid key file and inputs should return S_OK and a non-empty string that looks like a JWT. A missing or malformed key file should return S_OK and a string starting with "ERROR generating JWT with hr=0x", carrying that failure's HRESULT. A null scopes or target_url should also return S_OK with error text. A null out_jwt_or_error should return a failed HRESULT.